The archive search run covers only part of what the search page offers. Several of the page's targets do nothing today: searching "direct on disk" from the drive box, searching "in the file" or "in the index" within the document open in the preview, and the "Words OR" dictionary scan, which should list every document for each dictionary word that contains a query word, or that begins with it. The word-statistics report has no elapsed time to print. The preview has no way to tell whether it should show the extracts of the first rows. Bringing these in completes the search screen.

Right now SearchRun parses the Files and Directories boxes and looks up the query words. It runs SearchAllWords and SearchAnyWord over the archive, and searchArchive is its only private search path. It does not know the disk root, and it cannot reach the preview's document. It keeps no elapsed time, and nothing outside it can tell whether a posting or dictionary walk is in progress. So the other targets have nowhere to go.

The preview owns the document it shows, and it holds a reference to SearchRun. If SearchRun also held the preview, each would depend on the other. Instead SearchRun takes a std::function<bool()> through setInDocumentSearch, and searchInDocument calls it. SearchSession wires this to PreviewSession::SearchInDocument. The disk root comes in as a string, and empty means "/". searchOnDisk probably walks it with the DiskScan code. For the "Words OR" scan I add ScanDictionary(store, prefixOnly). It walks the dictionary and adds one row for each document of each matching word. Those rows come from addLiveRow, which stats the path and overwrites size and lastWrite with the file's current values. The size is clamped to UINT32_MAX. If stat fails, the indexed values stay; the live ones are taken because an update may not have run since indexing. A WalkFlag RAII guard sets m_walkRunning for the length of SearchAllWords, SearchAnyWord and ScanDictionary. It clears the flag even on an early return. m_extractsWanted tells SearchSession::StartSearch to call ShowExtracts, but only when BreakCode is 0. m_elapsedText holds "%02lld:%02lld:%02lld" with hours that are not wrapped. These need <functional>.

Tests should check several things. Prefix and substring matching in ScanDictionary should list each document once per matching word. Live size and time should replace the indexed ones when the file exists, and stay when it is missing. walkRunning should be false after a walk. An in-document search with no callback set should return false. An empty disk root should fall back to "/". The elapsed text should be formatted correctly past one hour.